The run's settings file is read piecemeal today. The hash-check switch is read only after the carrier and packing checks have finished, other settings such as the approved certificates are read on their own at other moments, and the file always comes from one fixed location. If the file changes mid-run, a single run can act on two different versions. A caller such as the command-line tool also cannot point a run at another settings file or learn what was read. Each run should read its settings once, at its start, from a path the caller chooses, use that one reading throughout, and make it visible to the front end.

Right now `CheckRun::start` calls `beginRun` and then `runCarrierAndPackingChecks`, which calls `beginRun` a second time. Once that first stage passes, `start` opens the settings file through `openSettingsFile`. It reads "hash/check" with `toInt(&isNumber)` and treats a missing file, a non-number or zero as "no hash check", which makes the Hash row not applicable. The inspector reads the certificate list from the same file separately, and the path always comes from `settingsFilePath`. There is no single moment at which the run's configuration is fixed, and nothing lets a caller choose the file.

I want the run to own its settings. `CheckRun` gets a settings path from its caller. At the top of the first stage, right after `m_inspector.resetRunData()`, it parses that file once into `m_inspector.settings` and passes the result to the front end, which can show it or keep it for the report. `start` then only tests `m_inspector.settings.hashCheck`. The inspector's certificate handling and the old `openSettingsFile`/`knownSettingsKeys` helpers need to move onto that same value. I still need to check every caller of those helpers. I could have kept `openSettingsFile` and only cached its result, but that leaves the fixed path and the `QSettings` comma and backslash quirks in place. Parsing once, with a line-based INI reader, handles both. I am also splitting the stage body out as `runFirstStage`, so `start` calls `beginRun` only once while `runCarrierAndPackingChecks` still works when called on its own.

While I'm here, folder mode stops pretending. It currently overwrites `removableDrives` with a one-element list made from the master folder, and hashing reads `removableDrives.value(0)`. I'll store the folder as `masterFolder` instead and have hashing ask the inspector for `masterRoot()`. That accessor should give the folder in folder mode and the drive otherwise. `findMaster` probably needs the same treatment, which I still have to look at.

The mapping to a boolean has to keep the old semantics. A missing file, a missing key, a non-numeric value and 0 must all mean no hash check, with the Hash row not applicable and the run continuing. Tests should pin that down. They should also show that a run reads the chosen path rather than the default, and that editing the file after the first stage doesn't change what hashing does. The front end should receive the settings exactly once per first stage. Folder-mode hashing should still resolve asset files under the folder, and `runCarrierAndPackingChecks` on its own should still reset rows and read settings.